Codec FourCCs are turned into text in two ways. There is `fourcc_text`, and there is a `codec_name` wrapper that only forwards to it. Readers have to check that both produce the same result. The wanted outcome is a single way to write a FourCC as text, used the same way by the usage screens and the config printout, with no change to the output.

Today `codec_name(FOURCC)` is a constexpr one-liner that returns `fourcc_text(fourcc)`, documented as the four letters with the low byte first. It adds nothing but a second name. In this file, `print_usage` uses it for the codec list and for the default-codec note on `--codec-index`, and `print_config` uses it for an out-of-table codec index. Another tool's `print_usage(FILE*)` builds its codec list through it too. I'd rather remove the alias than keep it with a comment, because a wrapper that only forwards invites someone to change one name and not the other later. Every caller gets switched to `fourcc_text` directly.

Both return `std::array<char, 5>`, and callers take `.data()` for `%s`, so the formatting stays identical. What remains is to search the whole project for any other `codec_name` caller before the definition goes away, otherwise the build breaks. A test should pin the printed codec list and the out-of-range `codec_index` line, so the text is shown to be unchanged, for example the default codec's letters when the index is outside the table.